The recorder's failure table has a standalone case for openings that each take more than half of the second the window gives one. It repeats the rig setup that the monitor test already does. The maintainer wants that coverage folded into the monitor test, so that slow openings are exercised where monitor openings are already enumerated. Each opening must still get its own second. The test files are being tightened overall, and this case is one of the duplications.

Today FailureTable has, partway through its run of cases, a block of its own. It builds a Rig, chooses "ALSA/Stereo" and sets slowOpenings(600ms). It sets a monitor level and a silent playback, then expects startFailure to report "(started)" with the recorder both monitoring and overdubbing. The monitor test, MonitorIsAnOutputOfItsOwnAndPlaysTheCapturedFramesInOrder, already loops over output choices with the same input and records every opening through refuseStreams. That makes it the natural place to show that several openings in a row each have their own second, rather than sharing one.

My plan is to add one slowOpenings call to that loop, 600ms when output is empty and 0ms otherwise, and to delete the standalone block. I slow only the empty-output case because, probably, that is the case where the monitor opens an output of its own next to the input. That gives more than one opening, so the 600ms delays add up past a single second. The other outputs keep their timing, which keeps the loop fast. While I am in FailureTable, I will also fold the comment on the late/failed-start loop onto its for line. The behaviour of that loop stays as it is.

There is one thing to check. The removed block also asserted overdubbing with a silent playback. I need to look at whether the monitor test's setup carries playback, or whether overdub-with-monitor is pinned elsewhere, so that the overdub assertion is not silently dropped. The empty-output iteration must still start and record its openings in order despite the delay.